After the dialog opens the receiver's pairing lock for re-pairing, it waits only for the receiver to report that the lock has closed. If that report is lost, the dialog waits forever and an unattended update never ends. The dialog should treat the lock as closed once the lock's time plus a margin has passed, then reopen or give up as usual.

Today, entering the re-pairing state bumps m_lockOpenings, calls OpenPairingLock and sets m_awaitRepair. Everything after that is driven by OnPairingLockClosed: UpToDate if a mouse paired, another opening while under kMaxPairingLockOpenings, otherwise the repair-failed text and the Start button. If the notification never arrives, nothing moves. The engine opens the lock for 30 seconds, so I'll define that duration and a 5-second margin next to the other wait constants, plus a timer id, and arm the timer whenever the lock is opened. When the timer fires, it calls OnPairingLockClosed itself. That way a missed report follows exactly the same reopen-or-give-up path as a real one, with no second copy of that logic. I'll record which receiver the lock was opened on. If that receiver has gone, or we're no longer awaiting a repair, the timer does nothing.

A reported closing must kill the timer, so one closing isn't counted twice and the next opening keeps its full time. Reaching UpToDate kills it as well. Tests should check that the timer fires at exactly the bound and not 1 ms before. They should check that it leads to give-up after the maximum number of openings and traces once per opening. They should also check that it is never left running after a reported close, after giving up, or after a successful pairing.